The Windows dialog and the Qt model decide separately which file-list columns read from the left, and their rules differ. The dialog names only the folder column, the Qt model names both name and folder. Both front ends should follow one shared rule so they can't drift apart.

In CSalvixDlg::CreateColumns each column gets LVCFMT_LEFT only when it is eColumnPath, and every other column, the name included, gets LVCFMT_CENTER. The comment there says the first column of a report list draws its cells from the left anyway. That explains why the cells look right, but it ignores the name heading and any column order other than name-first. CFileListModel::data in the Qt code sets its own left-or-centre rule inline and names both eColumnName and eColumnPath. So the two front ends disagree, and each copy of the rule has its own comment explaining it.

I want a single ColumnReadsFromLeft(nColumn) next to ColumnHeading and ColumnWidth, and both front ends should call it. That is better than patching the dialog's condition to match, because it leaves only one place to edit. The dialog comment then only needs the remark about the list control. The name heading will now be left-aligned in the dialog as well. A test should check that the helper returns true for the name and path columns and false for every other column.